The history summary reports overall accuracy, per-character stats, confusions and daily progress, but it says nothing about how copy holds up when characters are sent in noise. A learner who practises with simulated band noise cannot see where their copy falls apart, or which characters give out first as the signal gets weaker. The summary should show accuracy by signal-to-noise ratio and the characters whose copy falls most from clean to noisy. This should appear in both the text report and the JSON output, and only once something has actually been sent in noise.

Today the summary printer writes a fixed JSON object: history, readable, latestDrill, allTime, characters, confusions and days. The text report covers totals, characters, recognition speed and the like. The statistics side now fills two new vectors on HistorySummary. BySnr holds one SnrAccuracy per 5 dB band, with the no-noise band first. BreaksInNoise holds up to kBreaksShown NoiseBreak entries, largest fall first. This file only has to present them.

I gate both outputs on whether anything was sent in noise. That means any BySnr entry whose Band differs from kNoNoiseBand. Someone who never used noise, or whose history predates the SNR record, has only the no-noise band. A table of one row at 100 %-ish would be clutter, and the JSON keys would be noise for consumers. So I leave the JSON exactly as it was in that case. That is also why the json value can no longer be const: the bySnr and breaksInNoise keys get added to it afterwards.

In JSON, each band carries snrDb, sent, right and percentRight. The no-noise band has no meaningful dB value, so I emit null for snrDb instead of leaking the sentinel 1000. Each break carries the character through Cp932String, like the other character fields presumably do, plus clean and noisy counts and percentages via OneDecimal. I don't emit the drop itself because it can be derived from the two percentages.

For the text report I need readable band labels, so a small BandName helper is needed. The bands are half-open: band b covers b to b+5. The ends are catch-alls, because SnrBandOf clamps to kLowestSnrBand and kHighestSnrBand. So the lowest band reads "below -15 dB", since everything under -15 lands there. The top band reads "+30 dB and above", the no-noise band reads "no noise", and the rest read like "+5 to +10 dB". Positive values get an explicit plus sign. Zero and negative values rely on to_string's own sign, so band 0 prints "0 to +5 dB". Then I print a short list of breaks as "character clean % -> noisy %", using TerminalText like the other character rows.

On edge cases: BreaksInNoise can be empty even when noise was used, for example if no character reached kLeastTimesForBreak both ways. The heading still prints then, with no rows; that seems acceptable, though it's worth a look. PercentRight on a band with zero Sent shouldn't occur, since bands exist only when characters fall in them. A character whose outcome row lacks a Signals entry falls back to the no-noise band in the builder, and that is handled upstream.

Tests should pin down several things. A history with no noisy sending must produce JSON without bySnr or breaksInNoise, and a text report without the SNR section. With noise, the no-noise band must appear first with a null snrDb, followed by the bands in ascending order. BandName must render the edge labels exactly, covering the lowest band, the top band, band 0 and a negative mid band. The breaks list must print clean and noisy percentages in the stated order.